In the transfer loop, every frame costs an extra copy. The payload is read into the transfer buffer and then copied whole into the frame ring. At large frame sizes and high rates, that copy costs real time. The payload should go straight into the ring. When the ring cannot take it, the transfer buffer should still work as before.

Stopping capture is also slow. A stop waits until every header retry has run out. It should end the header wait at once, and it should not be counted as a transfer failure.

Today RunTransferLoop calls ReadFrameHeader. The payload always goes into `buffer`, and on success the loop calls `ring_.Store(buffer, frameSize, record)`, which copies the frame again. On a failed header or payload read the loop goes to `failed()`, even when the cause is that `running_` was cleared. A stop therefore waits out the header retries and may be treated as an error.

I plan to hand the payload read the buffer of the ring slot at the write index. The ring then needs a three-step store: begin, commit and abandon. While a slot is being filled, readers must not get a half-written frame, so CopyOut refuses a slot that is marked as filling. Commit publishes the slot the way Store does and moves the write index. Abandon clears the mark. Because begin already bumped the sequence and reset the record, the stale frame is gone and the slot holds nothing.

The read capacity becomes the smaller of `ring_.Capacity()` and `transferCapacity_`. When BeginStore returns null, because the ring is not allocated, the loop falls back to `buffer` and the old Store. Every failure path after a successful begin must call AbandonStore. After a failed read, a check of `running_` breaks out before `failed()` runs. The header read takes `&running_` through ReadFrameHeaderWhile so that a stop can cut its retries short.

Tests should pin four things. A frame in the middle of a fill is invisible to readers. A committed frame reads back with its record. An abandoned slot leaves the stored count and newest slot unchanged, and its record is empty. An unallocated ring gives out no buffer.